The number reader calls POSIX locale functions directly (newlocale, strtod_l, locale_t) to tell overflow from underflow when a decimal is out of a double's range. That ties the model code to POSIX system headers. The program is meant to keep all system calls behind its one OS layer, so the model builds anywhere that layer is implemented.

Today readLeadingNumber parses with std::from_chars. When that reports result_out_of_range, it null-terminates the buffer and calls a local helper, strtodC. That helper builds a static "C" locale_t with newlocale, calls strtod_l and reports overflow when errno is ERANGE and the result is infinite. Only then does the function throw OverflowError. The logic is fine, but locale.h, strtod_l and newlocale are POSIX. Because of them, this model file includes system headers, which the OS seam says nothing outside its folder should do.

I am moving the call behind the seam as os::parseCDecimal(text, overflow), which keeps the same contract: a null-terminated decimal, read in the C locale, with the overflow flag set. Each platform implementation decides how to get C-locale parsing. The POSIX file can keep the newlocale/strtod_l approach. With the helper gone, the model file no longer needs cerrno, cstdlib or locale.h, and it includes os/os.h instead. The header declaration and os_posix.cpp still need checking. A test should pin that a huge decimal throws OverflowError, and that a tiny one like 1e-400 does not throw, even under a comma-decimal locale.